A keep-alive login that does not name its message connection is bound to "the one unbound connection from its address" no matter when that connection opened. A connection that opened after the login's request arrived, or that shared the address with another waiting one, can end up with the session's pushes. The binding should only go to a connection that could not be any other program's, judged from the time the login's request reached the server.

Today the keep-alive hook gets only the pushed id and the session. For id 0, `BindLogin` picks the single unbound connection at the login's address at the moment the command runs. It cannot know when the login started. It also cannot know whether a rival connection from that address came and went, or was evicted by `MakeRoom` while the login was in flight. I'll add the request's received time, a steady_clock time_point, to `KeepAliveLoginHook`, and pass it through `BindLogin` into the queued command. Then the loop can require that the candidate was accepted before `loginBegan` and was never crowded by another unbound connection from its address. Per-source counts of open and unbound connections support that check. The `AppServer` lambda and the message port header change with it.

In this test, `InstallSessions` gets a three-argument hook. I'll give the context a `received` five seconds in the past and assert that the hook sees exactly that time, for logins both with and without the ConnectionId. That pins down that the dispatcher forwards the request's own time rather than taking a fresh now().